The file layer has two separate ways to inject faults in tests: an older whole-program write hook and the newer step-based fault seam. Call sites have to consult both, and tests that install the hook must remember to clear it afterwards. Readers also cannot tell "no file is there" from "the file is there but could not be read", because both come back as a plain false. And replacing a file can silently drop the mode it had. I want a single fault seam, reads that report why they failed, and replacements that fail when the file's mode cannot be kept.

Today `PutBytes` and `PutAndSync` each ask `WriteFaultFor(path) || FileStepFails(FileStep::Write, path)`, while the operator log's append path asks only `WriteFaultFor(file)`. The hook behind `WriteFaultFor` is a global `std::function` under a mutex. Tests install it with `SetWriteFaultHook` and must reset it by hand or through a small destructor struct. The step seam already covers writes, so I drop the hook, its setter and its query entirely. The write sites ask only `FileStepFails`, and tests switch to a scoped `CFileFaults` that fails from the first write. That also removes the leak risk when an assertion returns early.

`ReadFileBytes` uses `fopen`/`fread` and collapses every failure to false, so callers cannot treat a missing file differently from an unreadable one. I add a read that returns 0 or the errno and keep `ReadFileBytes` as a thin wrapper over it. I move to `open`/`read` so the errno is direct, and I retry on `EINTR`. The seam is consulted at Open and at Read, and probably sets errno itself when it fails a step. On any error the bytes are cleared so a partial read is never handed back. `CGbkLineReader` gets an open error that holds the errno of the last failed `Open` and 0 after one that did not fail. Once the write fault runs through the seam, its errno must survive the half write. So `PutBytes` saves errno before `fwrite` and restores it afterwards.

In `WriteTemp`, a failed `fchown` stays tolerated. A mode that cannot be applied, though, should now fail the replacement, so the old file stays in place rather than being swapped for one with a different mode. Tests should pin down several things. A missing file reports `ENOENT`, and a faulted Open or Read reports a nonzero error with empty bytes. A mode failure leaves the old file untouched. The migrated write-fault tests should still see only half of each faulted write.